The History window reads the whole record of games on the user-interface thread. When the record is large or slow to reach, the window freezes while names, games, form charts and head-to-head figures load, and renaming, resetting or deleting a name freezes it again. If the record cannot be opened, no window appears at all. The window should open at once, say that it is reading the record, and fill in as answers arrive. Read failures should appear inside the window. Changes to names should not stall the interface, and a slow answer must never overwrite a newer choice.

Today `HistoryWindow` owns a `record::Reader` that the exported `tarvik_make_history_window` opens before building the window. If opening fails, that function returns null and passes the reason back to the caller. Every query runs inline on the UI thread: `ReadNames` calls `RecentNames(allNames)` and then `Summary` for each name. `FillGames`, `FillForm` and `ShowMeetings` call `Games`, `Series` and `Compare`. Rename, reset and delete call the reader and then reread the names. With a slow or remote record, every one of these stalls the event loop.

The reader has been turned into `record::Archive`, so the window can own something built from the location and hand work to it. An `Ask<T>(work, answer)` form that runs a lambda against the archive, probably off the UI thread, and delivers the result back fits every call site. I prefer that to keeping the reader and adding a thread around each call, which would spread locking through the window. The factory then only needs the location. It loses its error parameter, so the caller that loads it has to be updated, and that still needs a look. An open failure should now reach the user through `LastError` after `RecentNames`, though I need to confirm the archive reports it that way.

Each slow method splits into a gathering half and a drawing half. `ReadNames` collects a `NamesRead` of summaries plus the first failure off the thread, and `ShowNames` fills the tree exactly as before, keyed on `summary.name`. `FillForm` hands its series to `DrawForm`, and `ShowMeetings` gathers the head-to-head and its error in a small struct and hands both to `DrawMeetings`. That struct is needed because `LastError` can no longer be asked afterwards; it has to travel with the answer. The three mutations go through one `Change` helper. It runs the archive call and returns the refusal text. If that text is empty the names are reread with the right choice; otherwise `Refused` shows it. For reset, `QDateTime::currentDateTimeUtc()` is taken on the UI thread before the work is handed off.

Answers arrive late, so a stale one must not paint over the current choice. Games and form redraw only while `ChosenName()` still equals the name they were asked for. Meetings also require `opponent_->currentText()` to match. Lambdas capture names by value. The label starts with a "Reading the record of games…" text so an empty window does not look like an empty record. `ShowNames` then replaces it with the failure, the empty-record text, or the list. Answers captured with `this` must not outlive the window. Since the archive is a member, I expect pending answers to be dropped when it is destroyed, but that needs checking.

While I am in `FillFigures`, the checkout figure switches from `FinishRate` to `CheckoutRate`, and the value is no longer multiplied by 100. That only makes sense if the new accessor already returns a percentage, which I should confirm against the sums type.

Tests should cover several things. The window shows the reading text right after construction and lists names once answers arrive. A refused rename shows the refusal and leaves the list alone. A successful rename selects the new name, and a delete falls back to the first name. Switching names quickly never leaves the previous name's games or chart in place. An unreadable location ends with its error in the label instead of no window. The checkout line should read as a plain percentage with the finishes and attempts at a double.